The keyword table only matches against its own CurrentStates field. Several editors now share one parser, and each carries its own lexing state, so the table needs to match in states the caller passes in. The lexer also needs a cheap way to rule out characters that cannot begin any keyword.

Today TKeywords::Match reads the CurrentStates member, which the parser keeps in step through SetCurrentStates. The parser is moving to a TLexState value that each caller owns, and LexToken is const, so it cannot keep writing into the shared keyword table. I am adding MatchIn, which takes the state set as a parameter. Match becomes a thin call to MatchIn with CurrentStates, so existing callers behave exactly as before. Keeping a single body avoids two copies of the trie walk drifting apart.

I am also adding Starts(), the set of first characters of all keywords, so the lexer can skip a lookup early. It is built lazily from roots_. For every lowercase root it also includes the uppercase letter, because a table matched without case folds the text to lower case before the lookup. The result is cached in mutable members, and both AddKeyword and Clear mark it invalid. Character 0 is skipped. A test should check that Match and MatchIn agree, that Starts covers both cases of a lowercase-keyed root, and that it is refreshed after adding a keyword or clearing the table.